The laptop-screen fit tests open the project editor and the unit editors by calling the main window's action handler methods, such as ActProj_ViewExecute and ActDw_ViewExecute, directly. A clerk opens these windows by triggering the actions, so the tests skip that path. They should open each editor through the named action, the way the clerk does, and stop depending on the handler methods being reachable from tests.

Each test arms a wait-for-dialog callback that checks the fit, saves a screenshot and closes the dialog. It then calls a handler method on the window: win->ActProj_ViewExecute() or ActDw_ViewExecute(), and w.ActDw_ViewExecute() in the open-projects case. That binds the tests to the handler being public and goes around the action itself. If the action is disabled, or is wired to the wrong slot, the test still passes. The comment further down says every window is "opened the way the clerk opens it", and these three calls break that rule.

I plan to use a shared helper, TriggerAction(window, name), from TriggerAction.h. It looks up the action by its object name and triggers it, which goes through the real connection. It should fail loudly when no action has that name, rather than doing nothing. Otherwise the callback would never fire and the test would probably hang or time out with no clear message. The names "ActProj_View" and "ActDw_View" have to match the object names given to the actions, so I still need to check those. The helper also has to take a reference, which is why the pointer becomes *win. Other test files that call Execute methods directly could then use the same helper.